When the sheet is scrolled to its right end and the view widens, the sheet jumps sideways under the mouse. This happens, for example, when clicking an instrument hides the channel table beside it for a moment before the editor docks. The sheet should keep its scroll position across such resizes instead of being pulled back to a shorter range.

Right now ApplyExtent sizes the surface to the larger of the viewport and the counted element extent. When the viewport widens, the scroll range shrinks. As my comment puts it, Qt lays out the view and clamps the scroll bars before resizeEvent runs. By the time my code sees the resize, the value is already lowered, and the content under the cursor has shifted. Fixing this inside resizeEvent comes too late.

So I'll override event(): for a Resize on a visible sheet, I save both scroll bar values in FKeptScroll and let QScrollArea handle the event. Then I restore the values and clear FKeptScroll. ApplyExtent also takes FKeptScroll plus the view size into its max, so the surface is wide enough for the restored value to be legal. Hidden sheets are skipped, because their sizing waits for the show. Clearing FKeptScroll afterward means later extent updates don't keep the surface inflated. The header needs the override, the member and updated comments. A test should scroll the sheet to its horizontal maximum with the channel table open, click an instrument at the left edge, and check that it stays in view and the table hides.